In the PulseAudio hardware backend, sinkRemoved and dropUnseen each carry their own copy of the same lock, erase, collect-IDs and notify sequence, and differ only in which sinks they drop. This is a pure cleanup. Each path should keep its current behaviour, and the shared logic should be kept in one place so the two cannot drift apart.

Today sinkRemoved and dropUnseen both take the mutex and walk the sinks map. They erase each matching entry, collect its ID through idForLocked while still holding the lock, release the lock, and only then call notifyDataSource with the collected IDs. The only difference is the test for a match: the sink's index equals the removed index in one, and the name is not in the seen set in the other. I'll move the loop into one templated helper, dropSinks, that takes a predicate over the name and the Sink. A template lets the lambda inline, and std::function would add type erasure for no gain.

The predicate runs under the lock, so it must not call back into anything that takes the mutex. Both lambdas only read their arguments and captured values. Notification still happens after unlock, and an empty gone list goes to notifyDataSource as before. Tests should check that removing by index drops only that sink, that dropUnseen keeps the seen names, and that listeners get exactly the erased IDs.